The slow-pause test for two adapters does not yet prove the two things its scenario exists for. While each disable blocks for seconds, the saver's heartbeats arrive only a few at a time, and that small amount fits in the pipe whether or not the service reads it. So the test would still pass if the pipe went unread during the block. It also does not check that the service keeps reporting progress to the service manager while a stop waits on a blocked disable. The test should fail if heartbeats are lost to a full pipe, or if a slow stop looks stalled.

Today the test starts a pipe client with START, a 22-second alive phase and STOP. It waits for "Physical Ethernet/Wi-Fi adapters paused." and checks the client's "sent" lines, which must be "sent 5 of 5" or "sent 4 of 4". The second half sets SlowMs to 3000, starts a new session, and waits until one adapter is back in the snapshot. It then calls service.stop() and only checks the final snapshot. The comment says the pipe is read during the block and that a stop waits for it, but the asserts do not test either claim strongly.

The weak spot is volume. A trickle of 5-byte heartbeats never comes near the pipe's 4 KiB. To prove the service drains the pipe during the 9-second disable, I need more data than the pipe can hold at once. The plan is 900 "ALIVE"s, 4,500 bytes, sent as ten every 20 ms so it takes a little under two seconds. The client tool gains a "burst:N" step that reports how many writes went through whole, and the test expects "burst sent 900 of 900". I add a 500 ms sleep after START so the burst lands inside the blocked disable. I shorten alive from 22000 to 20000 so the session still reaches STOP at about the same point. The include of the pipe protocol header probably ties the test to the pipe's declared size; that still needs a look before I rely on it.

For the stop, I could poll the service status in a loop inside the test. I would rather extend InstalledService::stop with an optional out-parameter holding the highest dwCheckPoint seen while the service is SERVICE_STOP_PENDING. Every other caller then stays unchanged with the default nullptr. The helper keeps its 15-second limit but polls through waitUntil every 50 ms, so it sees each checkpoint change. With a disable of 3000 ms and checkpoints meant to advance about once a second, I expect at least 3. That is a floor, not an exact count, so scheduling jitter does not make the test flaky.

The existing "sent" checks and the final snapshot "started=1,2 journal=- state=0" stay as they are. With this test, the suite pins down that a long disable neither stalls the pipe nor leaves the service manager believing the stop has hung.